When walking a record set forward, reaching the end of a short page still sends one more query to the store. That query scans the rest of the index for rows that do not exist, for example every later line of a site when only one of its months was asked for, which makes forward walks slow. After a page that comes back short, the walk should stop without querying again. Rows the record set has saved since that page was read must still be found.

Today moveNext takes rows from m_ahead while any are left. Once it is empty it always calls fetchAfter(currentId()). fetchAfter asks for a page of `limit` rows and makes the first one current. If the page comes back with fewer rows than that, the store has already told us nothing follows, so the next fetchAfter is wasted work. It is costly too, because the condition can match nothing further along the index. I'll record in the header, next to m_ahead, that the page reached the end, computed as rows.size() + 1 < limit. A full page keeps the fetch going, so the 16 + 256 case only learns it is at the end from an empty result. moveNext then goes straight to after-last when that flag is set.

The flag is only true for the page it came with. So every place that clears m_ahead has to clear it too: close, setAfterLast, seekOne, moveInMemory and save. I'll wrap that in a helper so none of them forgets. Save matters most here: a row written after the short page was read would otherwise be skipped. The walk test should run with a row count that ends in a short page and one that ends exactly on a full page. Its expected names and positions then need to be worked out from the count instead of fixed at 600. That in turn needs the backends() list moved to where the test data function can use it.